The ClientSettings header doesn't match the project's formatting style. Its trailing comments sit at a different distance from the code than the style expects, and its closing namespace comment has only one space before it. Reformat it to the project style so that the automatic formatter reports nothing on this file. This is a whitespace change only: no behaviour or declaration should change.

Today the header declaring ClientSettings aligns the comments on clientPath, configFile and uiCodePage with several extra spaces. Its closing brace reads "} // namespace qx::suite" with a single space. The rest of the code base is being brought to one formatter style, which appears to use two spaces before a trailing comment and short alignment runs. The sibling source file and the tests follow the same style, with "}  // namespace", wrapped long lines and bodies taken off one line. If this header stays as it is, it will keep showing up as a formatting difference.

I'll just apply the formatter's output and not hand-tune the alignment, so a later reformat doesn't produce noise again. Nothing semantic moves. The field names, defaults (936, 211, "127.0.0.1") and comment texts stay exactly the same, as do the declarations of normalisedCodePage and folderPath. No test is needed beyond the existing build and suite still passing. At most, a format check should report this file as clean.